The shared per-frame work limit holds back ordinary scripts. Every line counts against it, so a map full of parallel events, or a battle (where the world's frame counter stands still), can find its scripts starved. Only runaway costly work should be cut, and a cut should report where it happened.

Today `RunBattle` calls `StartFrameWork`, which resets the shared units only when the world's `FrameCounter` moves. `Step` charges one unit per line, and the loop returns as soon as `WorkSpent()` is true. During a battle the world frame probably does not advance, so units pile up across battle frames until battle scripts barely run. Even on the field, many cheap lines can exhaust the budget. I want `BeginRun` to key the count on a frame number that a hook can supply, and to tell whether this interpreter already ran this frame.

`RunLine` should charge a unit per line only on such repeated runs, so ordinary work is bounded only by `kMaxStepsPerFrame`. It cuts a run only when that line itself added units past the limit, and it reports the map and event through `workLimitReached`. `RunBattle` must then tell Cut (return quietly) apart from Wait (still call `ScriptWaits`). Tests should pin down three things: a battle whose world frame is frozen keeps running lines, a cheap script is never cut, and a costly loop is cut and reported.